When a swap is interrupted and its journal is replayed, the new files waiting to be renamed into place are not checked. A file that was cut short, or that belongs to another program, can replace a live table or memo file. Replay should refuse such a file as a corrupt journal, rename nothing, and leave the current files untouched.

Today finishInterrupted refuses a journal in two cases: when it does not parse, and when it names files other than the table and its memo file, each coming from its own temporary. In either case it reports rt::Error Corrupt naming the journal, and it leaves everything unrenamed. If the journal itself is sound, it trusts whatever files sit at the temporary names and renames them over the live ones. A truncated new file would then silently destroy good data.

I will check every new file that still has to be moved before renaming anything. A table counts as whole when its header decodes and its length matches that header. A memo file counts as whole when its header, block size and next free block decode. The check belongs in the implementation, probably reusing the DBF header and memo file readers. If any file fails, the whole replay is refused as Corrupt naming the journal, so the failure gets the same recovery advice as a damaged journal. Files already renamed are skipped. The comment in this header has to say all of this. Tests should cover a short table, a memo file with a bad block size, and a foreign file, and check that each leaves all files unrenamed.